The new Shift Echo effect has no entry among the worst-case cost scenarios, so nobody can see what it costs when every stage of its loop is working at once. It needs a busiest-settings case alongside the other plugins, so a regression in its heaviest path gets caught.

The worst-case table holds one entry per plugin, each naming a speaker mode and a set of parameter strings that drive that plugin into its most expensive path. For example, "sequence/busiest" runs on 7.1 with four voices. Shift Echo is a new stereo effect, so it gets a stereo entry. Its default settings leave much of the loop idle. With no LFO depth the oscillator barely moves, with Low Cut at its 20 Hz floor the high-pass is off, and with Diffuse at zero the all-passes stay short.

My plan is to choose values that turn on each stage. A large negative Shift, swept by a Random LFO at 10 Hz with depth 200, keeps the oscillator turning and the delay bending every sample. Anti Reflect is on, and I set Sideband to "0"; the code probably maps that to the both-sidebands choice, but I still need to check. Wobble, Diffuse 100, Low Cut 100, Cross, Width, Mirror and Feedback 90 keep the all-passes and the cross-feed busy. The parameter names and enum labels have to match the plugin's parameter table exactly, or the case fails when it sets them.